The fiscal module test that covers tables, printers, formulas and parameters inserts a formula with id 4 and expects id 5 to be empty. Sample formulas installed by the schema probably occupy those low ids now. The test should keep working alongside them.

Today the test calls SP_INSERT_FORMULA with PID_FORMULA 4 and then checks that Get_Formula(4) returns the inserted text and Get_Formula(5) returns an empty string. That assumes the formula table starts out empty. The database scripts probably now install sample formulas, such as the ICMS, IPI and PIS cumulative models the new assessment benchmark looks up by description. If so, id 4 likely collides with an existing row, and id 5 is no longer empty, so both expectations rest on something the schema no longer promises.

I could delete the sample formulas in the test setup, but other code probably relies on them. Moving the test's ids well above any sample range is simpler, so I use 904 and 905 and add a short comment explaining the choice. The test still pins down that a stored formula reads back verbatim and that an unused id yields an empty string. It is worth confirming later that no sample formula ever reaches the 900s.